After a connection attempt is refused (for example a wrong password), later calls fail with no message, or only say "Not connected to the database." Any call that needs the database, including the export window entry point, should report that there is no connection and also give the database's reason for the last failed attempt.

Today DBXConnection only checks that a connection under m_connectionName is registered. When open() fails, the connection is probably still registered but not open, so callers get a handle whose statements fail with an empty error. Ex_F_ApuracaoAgregarCarnes uses connected() for its own check and throws the bare "Not connected to the database." message, so it cannot say why either. I'll make DBXConnection check connected() instead. I'll have open() keep the message of any Error thrown while resolving the server kind or opening, then rethrow it, and clear the kept message once an open succeeds. DBXConnection appends " The last connection failed: " plus that message when one is kept. A failure before any attempt still gives the plain sentence.

The export entry point should just call dataModule().DBXConnection() so it gives the same message, with no second copy of the check. The header needs the new member. A test should cover three cases. Before DBSyncXE, both SetEmpresa and the export window, modal or not, give the plain message and do not abort. After a refused login carrying ORA-01017, both give the plain message followed by that exact refusal text. After a correct sync, the error is empty.